Extracting a large archive is slower than it needs to be. All the decompression runs on one thread, one entry after another, while the writing side mostly waits, so spare cores go unused. Extraction should be able to decode later entries in parallel with the in-order work. The output must be exactly what it is today: the same names, content-type handling, progress figures and keep-going skip reports, and existing files whose bytes already match must still be left alone. It matters because archives with many large entries are common, and wall-clock time is what users notice.

Right now `decode_entries` lives in this file and runs on the pipeline's producer thread. It inflates entries 1 to `count` in order through a `PipelineOutput`, which pushes `EVENT_DATA` chunks, and then pushes an `EVENT_END` carrying the `EntryResult`. With keep_going, damage (`ENTRY_INPUT_ENDED` or `MSG_INFLATE_FAILED`) triggers `find_next_entry`, which trial-decodes into a `DiscardOutput` until it finds a zlib stream with a valid Adler-32. The consumer only copies data into an `EntryFile` and names it, so nearly all the CPU cost sits on a single inflater.

The fix is a second decoder that starts somewhere later in the archive and works forward while the in-order decoder handles the front. That logic is too large to keep beside the consumer, so I am moving `decode_entries` and the search into a decoder module and passing it a `DecodeJob`. The job holds the archive file, its size, the entry count, the options and the output directory. The ahead thread needs the directory because of how its output has to be stored.

Entries decoded ahead cannot go through the chunk pipeline. The chunks are a small fixed pool, they are consumed in order, and an entry far ahead may be huge. Holding its bytes in memory would be unbounded. So the ahead thread writes each entry straight to a temp file in the output directory and queues an `AheadEntry` holding the result, the first bytes (`head`, `head_size`) and the file. The queue is capped by `AHEAD_LIMIT`. The consumer gets a new `EVENT_WRITTEN`. It copies the head, so content-type detection and naming see the same bytes as they would have for streamed data, and it adds the size to progress. It calls `name_entry` with the known size, adopts the temp file only in `MODE_EXTRACT`, and then takes the usual `end_entry` path. To share that path, `end_entry` now takes the result as a separate argument instead of reading `event.result`. Moving the `unique_ptr` out of the event needs a mutable event, so the consume callback becomes `Event&` throughout the pipeline.

An adopted file skips the byte-by-byte streaming comparison against an existing file. `finish_entry_file` therefore compares after the fact: it reads the temp file back against the existing one and publishes only if they differ. That comparison is why temp files must open `O_RDWR` instead of write-only, and why the pread loop is factored into a shared `read_whole`. `drop_entry_file` also has to release an adopted file, so a forgotten entry leaves nothing behind.

Edge cases follow from this design. The ahead thread finds its start with the same kind of trial decode, which can probably hit by chance. How the in-order side confirms or rejects that start, using `ahead_in_order_at` and `ahead_start`, still needs a careful look, so that no entry is emitted twice or lost. When the consumer fails, `finish_ahead` must cancel the thread, wake it and join it, including while it is blocked on a full queue. If no thread can be started, plain sequential decoding has to remain. A 2^32 − 1 entry count must still not wrap the loop.

Tests should pin down several things. Extraction must produce byte-identical output, names and progress totals whether or not the ahead path is used, across archives with many entries. An existing file with identical content must not be republished, and one that differs must be replaced. A damaged archive under keep_going must report the same `MSG_SKIPPED` ranges as before. A consumer failure partway through must end cleanly, without hanging and without temp files left over.